When a user picks a named pipe, a folder or a link to a device as the exchange file to synchronise, the import tries to open it. It can hang for good or read without end. Such a pick should be refused at once with a clear warning, and the open diary should stay untouched.

Today processExchangeFile builds an ExchangeConnection on the path it is given and only complains, with "Datenbankfehler", if the connection does not open. A FIFO blocks on open until a writer appears, and a device like /dev/zero never ends. So the check has to come before any connection is made. I add a guard at the top: if the path exists and isRegularFile says no, I call showWarning with the title "Synchronisationsfehler", naming the path, and return 3. A path that does not exist still falls through to the existing handling. The same guard is going into the probe, the diary reader, the address reader and RollbackCopy, and all of them share one helper.

The test should cover a named pipe, a folder and a link to /dev/zero. It should show exactly one message box with that title and text, and for the pipe it should confirm that nobody opened it. The report count, the document path and the diary bytes should all stay unchanged.